Several parts of the code base each keep their own private helper for ASCII case-insensitive suffix, prefix and equality checks, such as matching ".eml", ".vcf" or ".htm" file names or comparing addresses. These copies drift apart and are hard to keep consistent. The mail-scan `HasMailExtension` check should use the shared text utilities like the rest.

Today `HasMailExtension` returns false for names shorter than four characters. Otherwise it takes the last four bytes, requires a literal dot, and compares the other three to 'e', 'm', 'l' after OR-ing in 0x20. That OR trick is no looser than a real case fold here: it maps characters such as '@' or '[' onto '`' and '{', not onto letters, but it still differs from every other copy of this check. The same idea is implemented again, slightly differently, in several other files. One version uses `MatchPrefixNoCase`, one lowercases a copy of the tail, and one uses `LowerCaseDbcs`.

I am collapsing all of these onto the shared `common::EndsWithNoCase` in TextUtil. This file only needs the include and a one-line body. The behaviour for a bare ".eml" name of exactly four characters stays accepted. This differs from `EndsWithEml`, which keeps its `size() > 4` guard. A test should check that `HasMailExtension` accepts ".EML", "a.Eml" and ".eml", and rejects "eml", "xeml", and "a.em".